When small allocations fail in quick succession, the memory reserve treats them as a single failure even though each one was fixed by a single block. Once a few blocks have gone this way, a destructor that allocates soon afterwards is refused, and the process can end in std::terminate, even though most of the reserve is still unused. The reserve should keep lending to such a destructor while plenty of blocks remain, however close together the earlier failures were. A single allocation too large to be fixed must still leave a good share of the reserve for the destructors that run after its bad_alloc.

Today `lendOrThrow` treats lends less than `kOneFailure` apart as one failure, because the handler cannot tell which allocation is asking. `tLent` counts the lends in that failure. A thread gets a block only while `tLent < kLendsPerFailure` (4), and after its first block only while `blocksHeld() > kFloor`. That cap protects the reserve from one allocation larger than any block can mend. But consider four small failures a couple of milliseconds apart, each mended by one block. They look exactly like four retries of one allocation, so `tLent` reaches 4, and the next destructor that allocates is refused even with most of the reserve still held.

Time alone cannot separate these two cases. Making the window shorter, or raising the fixed cap, only moves the point where the failure happens. The number to limit is the share of the reserve that one run of asks may take, not a fixed count. So I am renaming the window `kOneRun`. When a run starts, I record `tHeldAtStart = blocksHeld()`, and I keep lending while `tLent == 0 || tLent * 2 < tHeldAtStart`. A run therefore takes at most about half the blocks it found. An oversized allocation stops after roughly that half and leaves the rest for the unwinding. A destructor after several mended small failures still gets a block while the run is under half. Both `kLendsPerFailure` and `kFloor` go away. I am changing `tLent` to `size_t` so it compares cleanly with the held count.

Edge cases: the first ask in a run always tries to lend, as before. With one block held, the run gets that block and nothing more. A refill still resets the run through `tRefillsSeen`. With very few blocks the half limit is tight. A run that starts with six blocks, for example, gets only three lends. The test should therefore keep requiring well over five blocks held.

The header comment that says a failing allocation throws "after a few blocks" has to say half the blocks. The test for a destructor after small failures should run twice, once with 2 ms gaps and once with 50 ms gaps. Each pass refills the reserve and moves the clock forward a second so it starts a fresh run. Each pass checks that four lends leave `full - 4` blocks and that the destructor's lend leaves `full - 5`. The existing test for a large allocation should still pass under the half rule, which needs a look.